The Tools menu has no commands for checking the current page or the whole site. Those checks also have settings that are not kept between sessions. Users want to run the checks from the main window and have their choices saved and restored with the other settings.

The main window header declares TForm1, which exposes shared services to the rest of the program through the TMainForm interface: recovery, disk watch, recent files. The settings reader and writer reach the form's services through that interface. Nothing there owns the checks yet, so code outside the form cannot reach them. I'll add a pure virtual Checks() to TMainForm. TForm1 overrides it and returns a reference to a TCheckCommands it owns. The pointer follows the DiskWatch_ pattern: forward declaration, raw member initialised to nullptr, reference accessor. That keeps the header free of the new include.

The object is created in CreateMenus with the Tools menu. The settings code calls ReadSettings and WriteSettings next to RecentFiles. If those calls can happen before CreateMenus runs, they would dereference null, so the order of the calls needs a look. The checks follow the editor's reports, so the destructor deletes the checks before the editor goes, just after EditActions_. A test should confirm the settings round-trip through the ini file and that closing the window does not crash.